Curves can already be given a curve label: a label type, front text, which end it sits at, inside or outside placement, orientation, and tick length and spacing. Nothing ever draws that label, so a configured label simply never appears on the plot. Each visible curve, including those in a chained curve list, should get its label drawn after the curve itself. The label should be placed sensibly at the first point, last point or middle of the visible part, and kept inside the plot, or drawn beyond a tick where the curve leaves the plot. Callers should be able to choose a transparent text background.

Today a curve knows how to draw itself, its last segment, and its name in the legend, and the list has Draw, DrawNames and SetLabelsOn. The CurveLabel settings are stored on the curve, but no drawing step uses them. So the label part of the feature is simply missing. The list-level DrawNames already shows the pattern I want. It visits the visible curves through ForEachVisible and then forwards to the chained list through next_.

I give TvlkCurve a DrawLabel(surface, canvas, transparent) that runs after Draw and uses what that drawing left behind: crossings with the border, whether any point was inside, and the middle crossing. I could recompute the clipping inside the label code, but that would duplicate the clipping logic and could disagree with what was actually painted. Reading the last drawing's state is what makes "the last drawing showed nothing" a cheap and exact test. TvlkCurves gets a matching DrawLabels that walks the visible curves, then calls next_->DrawLabels, so a chained list gets its labels just as it gets its names. Transparent picks a clear brush for the text. Otherwise the brush is solid for inside labels, while outside labels always use a clear brush.

Placement needs private helpers. One converts a point index to a pixel. Others find the middle of the visible part, compute the angle from neighbouring points, and turn that angle into text degrees for the chosen orientation. For inside labels there is a placement step, a step that slides the label back along the curve when it would cross a border, and a step that tells which border the text box crosses first. For clipped curves there is an outside placement with a tick.

The edge cases decide the tests. A curve with one point, a curve wholly outside the plot, and a curve without a label type all produce no text. An inside label on a segment whose two ends are both outside has no point to stand on. NoInsidePoint is set, and the label is pushed inside the border. A label at the last point that would run past the right border slides back to an earlier point where it fits. If there is only one point to move to, it is pushed left until it fits. Raising the label above the line depends on pen width, so thick pens do not overlap the text.

The test surface maps data 0..10 onto pixels 10..110 with y running down, and "ab" measures 14 by 16 pixels. For a first point at (30, 60), the raise should be 2, 2, 3 and 3 for pen widths 1 to 4. The text's top-left should sit one text height above the anchor. A rising diagonal should give an angle of π/4, which is 45 degrees. With the last point at pixel 100, "abcd" should slide back to x 80, and a two-point curve should end at x 108 minus 14. A segment from -5 to 15 should give LabelX 12 and LabelY 58.

For outside labels I check all four sides: right, left, top (vertical orientation, 90 degrees) and bottom. In each case there is exactly one tick line from the crossing, three pixels outward. The text should start beyond the tick plus its two-pixel space, with a clear brush. A middle label on a curve from pixel 20 to 100 should centre on the crossing at (60, 60), with LabelFailed false. Finally, a curve added to both a list and its chained list should produce two text operations, one from each list.